The scripted test peer writes to the pty in a tight loop, spinning whenever the pty buffer is full. A large send can hang the test, because the console reads on the same event loop and never gets to drain it. Large sends should finish without blocking that loop.

Today ScriptedPeer::send loops on ::write against the master fd. On EAGAIN it just continues, so when the pty buffer fills it busy-spins. The console under test reads the other end on the same event loop. A send bigger than the pty can hold therefore never completes. Any other error or a zero return makes it give up silently. I want send to queue the bytes and write only what the pty accepts now. It should then resume when the fd becomes writable, rather than drain the buffer synchronously. That fits the existing pattern: the peer already uses a read QSocketNotifier, so a second, write-direction notifier on the same fd is the natural hook.

The header needs a pending buffer, the write notifier and a flush slot. The notifier stays disabled unless bytes are pending, otherwise it would fire continuously. EINTR should retry. Any other failure means the pty is gone, so the pending bytes are dropped. Appending to the buffer keeps bytes in order when sends overlap. A test should send a payload larger than the pty buffer. It should check that the console receives all of it, in order, while the loop keeps running.